With the GL device, every texture costs memory twice, because the texture object and the GL driver each hold a full copy of every mip level. With a software driver both copies sit in the same process. Most textures' lower mip levels are never sampled, yet they are kept in memory and stored in GL as well. We want each written level to live only in GL once it has been handed over, and to come back intact when it is locked again or when the device goes away. Lower mip levels should cost nothing until a draw samples them or they are locked.

Today ApplyTexture looks up the texture's GL copy in GLTextures and compares a stored Version against tex->Version. When they differ, it re-uploads every level with glTexImage2D and sets GL_TEXTURE_MAX_LEVEL to levels − 1. The memory texture keeps its pixel vectors the whole time, so each level exists twice. Setting the maximum level to the whole chain also makes the driver set aside room for every level, even for textures whose lower levels are never sampled.

The memory side now has ReleasePixels, RestorePixels, DeriveLevel and MakeLevel, along with device hooks TextureUnlocked, ReadTextureLevel and DerivesLevelsOnDemand. My part is the GL device. I will use TextureUnlocked as the point of hand-over: make the context current, bind the GL texture, upload that one level, then release the level's pixels. I drop Version tracking in favour of a per-level Uploaded vector. Uploads now happen eagerly on unlock rather than lazily by version, so a whole-texture version stamp no longer fits. I pull the create-and-bind logic out into BindGLTexture so that both the unlock path and ApplyTexture share it.

To avoid reserving the whole chain, a freshly created GL texture gets base level 0 and max level 0. The first upload of any level above 0 flips a WholeChain flag and raises the max level to the last one. I can do this safely because filtering comes from the sampler object, so a texture that stops at level 0 is only ever sampled from level 0. ApplyTexture then walks the levels. Level 0 always goes up if it has not yet. Lower levels go up only when the texture has more than one level and the stage's MIPFILTER is not NONE. For each level, MakeLevel derives the pixels if needed; I upload them and release them again. If a level cannot be made, I stop the walk rather than upload garbage. A level that was never written goes up in its cleared state on first use.

ReadTextureLevel is how released pixels come back. It makes the context current and returns false if that fails. It also returns false if the texture has no GL copy or that level was never uploaded. Otherwise it resizes the output to width × height and reads the level with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE, which matches the A8R8G8B8 layout in memory. RestorePixels checks the size, so a short read fails instead of corrupting memory. The destructor already calls DetachAll before deleting GL names. DetachAll probably restores released levels through ReadTextureLevel, and that must happen while the GL names still exist, which is why I want that order kept; it is worth confirming that DetachAll really does this. I return true from DerivesLevelsOnDemand, since this device makes derived levels only when a draw samples them.

There are edge cases to weigh. MakeLevel on a derived level whose parent was released reads the parent back from GL and releases it again, so the parent must already be uploaded. Because upload happens on unlock, it normally is. Locking a level makes the level below it first, so the derived child reflects the old contents. Destroying a texture still deletes its GL name as before.

The tests should check several things. Right after creation and unlock, HasPixels is false for every level. Locking returns the original pixels, edits draw correctly, and after the device is released every level is back in memory with the edited values. A derived level should exist only once a mipmapped draw or a lock needs it, and should match the 2×2 average of the level above as it was when marked.